The demo file writer always puts the scram at 20 s, so every demo file shows the same transient. To show comparing two runs in the demo, I need a second file whose scram happens at a different time, with everything else identical. Please let the demo mode take a user-chosen scram time, leaving the default at 20 s so existing demo files and any tests that depend on them come out unchanged. The usage text and the header comment should list the new option. The header comment also mentions a seed option that the tool does not accept, which should go.

Right now DemoModel takes only a record count, and its fill lambda declares a local constant scram of 20.0. That constant sets when power switches from the sinusoidal pre-scram level to the two-exponential decay, and it is the zero point for the after-scram time. Nothing from the command line can reach it, so every demo file has the same shape. The header comment also advertises a --seed S option that the argument loop does not handle and the usage text does not list, so that mention is simply wrong.

I make the scram time a parameter of DemoModel and have the fill lambda capture it by value in place of the local constant. Capturing by value matters because the lambda is stored in the SelvarContent and may outlive DemoModel's stack frame. I could add a separate demo variant or a fixed second preset, but one numeric parameter is the smallest change, and it lets the demo produce as many comparison runs as anyone wants. In main I add a scram variable that defaults to 20.0 and is parsed in the same style as the other options, using atof on next(). I pass it through only on the demo branch, because WideModel has no scram concept. The usage string and the header comment get the new option, and the stray --seed mention goes.

Edge cases follow from the existing comparisons. The signal uses t > scram and t < scram with t = 0.05·r. A scram later than the last record's time means the file never shows a scram. Zero or a negative value means decay from the first record. Input that atof cannot parse becomes 0.0, which gives an immediate scram rather than an error. That matches how the other numeric options treat bad input, so I keep it consistent instead of adding validation only here.

A test should check that a demo file written without --scram has the same contents as one written before this change, since the default has to stay at 20 s. It should also check that with something like --scram 30 the power channel holds the pre-scram level past 20 s and drops after 30 s, while the keys and record count stay the same. Passing --scram without --demo should leave the wide-model output unchanged.